On the block editor page the buttons for choosing a block picture and for removing it are permanently disabled, with a note saying they arrive with the picture tools. The graphics page has the same gap: its "open" buttons for the header graphic and the two separator graphics are disabled too. Users can't set or clear any of these pictures from the UI. Both pages should let the user pick a picture and clear the block picture, with the previews updating right away. Picking a picture should count as an edit to the document. The two separator buttons should also get labels that say which separator they open.

Today the block page builds its picture group with a plain QLabel as the preview. It styles the label by hand with a white background and a blue border, and disables openPicture_ and noPicture_. The setPicture function clears the label, then loads a QPixmap from the images folder plus the file name part of the path and scales it into the label. GraphicsPage repeats this for each of its three groups, with the same styling and the same pixmap scaling code, and with its open buttons disabled. So two pages carry duplicated preview logic, and neither can change a picture.

I'll do the preview and the choosing once and share them. A PicturePreview widget takes over the look and the file loading, and each page only calls showFile or clear. A PictureChooser, built on the session, runs ChoosePicture for a given PicturePlace and returns an optional copy of the chosen path. It also raises documentChanged, so the pages don't each work out when a choice has changed the document. I could have kept the QLabel and only wired up the buttons, but that would copy the choosing flow into both pages next to the pixmap code that is already copied.

On the block page, openPicture_ asks for PicturePlace::BlockPicture and passes the result to setPicture. The chooser's documentChanged goes to markChanged. noPicture_ calls markChanged itself and then setPicture with an empty string. setPicture still enables the left and right radio buttons only when a path is set, and it clears the preview only in the empty case. On GraphicsPage, each open button maps its group index to HeaderGraphic, NewsSeparator or ImprintSeparator, writes the copy into the settings member, and calls showPreview. showPreview now clears on an empty path and otherwise calls showFile. The two separator labels change to name the news blocks and the imprint. If the chooser returns nothing, for example on cancel, nothing changes on either page. Whether a preview for a missing file ends up blank now depends on PicturePreview and still needs a look.

Tests will need to reach the new parts, so I'll add accessors: the open and no-picture buttons, the preview, the chooser and pictureFile on BlockPage, and openButton and preview per group on GraphicsPage. A test should check that the buttons are enabled. It should check that clicking "no picture" clears the file, disables both radio buttons and marks the block changed. It should check that a successful choice updates the settings field for the right group and refreshes that group's preview.